The benchmark helpers can start processes, wait on them and build pages, but they cannot say how much memory a process uses. We want benchmarks to report two figures. The first is the resident memory of a single process. The second is the memory of a whole process tree, such as a browser together with its helper processes, along with a count of how many processes that tree holds. Summing plain RSS over a tree counts shared libraries and shared memory many times. The tree figure should split shared pages fairly among their users so that totals can be compared across runs.

Today the helper file covers process control and text work such as `bench_page`, which swaps in a config marker. Nothing in it reads memory. Linux already exposes what we need under /proc. A single process's resident size is the `VmRSS:` line in `/proc/<pid>/status`. Proportional set size is the `Pss:` line in `/proc/<pid>/smaps_rollup`. Because PSS divides each shared page among the processes that map it, summing PSS across a tree gives an honest total, where summing RSS would count the same pages over and over. So `rss_kib` reads status, and `tree_pss_kib` sums smaps_rollup across the tree.

The awkward part is finding descendants. /proc has no reliable children list that I want to depend on, so I scan every numeric entry in /proc once. For each one I read `stat` and build a multimap from parent to child. After that, a simple stack walk from the root gathers the whole tree. The command field in `stat` sits inside parentheses and can itself contain spaces or ')'. For that reason I search for the last ')' from the end and parse the state character and ppid after it, rather than splitting on blanks.

Processes can exit at any moment during the scan. If a file cannot be read, the lookup simply returns 0 and that process adds nothing, which matches the header's promise of "0 when it is gone". The count of visited processes still includes the root even if it has died, and that is acceptable. Reading smaps_rollup for another user's process may fail, which also quietly gives 0. The header needs the two declarations, with `processes` defaulting to null. A test should spawn a parent with a child and check that the count is at least 2 and the total is positive. It should also check that a dead pid gives 0 from `rss_kib`.